Reopening the archive window, or refreshing it, while a large recording is being read freezes the window until that read finishes, because it waits for the old reading to end. A file read should be stoppable within a few megabytes and give back nothing when stopped. That way the archive can drop a stale reading at once and show only the fresh one.

Today, refreshing the archive calls stopReading, which sets a flag and joins the worker. The flag does nothing while the worker is inside RecordingIndex::ofFile, so the join lasts as long as indexing the whole file. To fix this, ofFile has to take a std::stop_token and check it every few megabytes as it indexes. When a stop is requested it returns an empty optional, not a partial index, so no caller can mistake a truncated index for a whole one. The default token keeps every existing call unchanged. archiveRow passes the token on, and the window hands the old thread to a stopping list instead of joining it. I could have returned the incomplete index and left callers to check it, but giving nothing matches how "cannot be read" is already reported.

The test in this file has to pin three things. A token that is already stopped gives nothing. A stop requested from the progress callback once some bytes are done ends the read before 8 MB of a 64 MB sparse file. A read afterwards without a token still counts all 64 << 20 samples, so stopping leaves nothing behind that spoils the next read.